Two tests in the document test suite fetch the status page the same way. Each one repeats the steps of requesting "/" through GetPage, copying the returned buffer into a string and releasing it with FreePage. That duplication makes the tests harder to read. It also invites mistakes when more tests need to look at the page, such as forgetting to free the buffer. I'd like the tests to get the served status page as plain text in one readable step, with the same checks they make today.

Right now, both BeforeAnyConnectionBothSidesAreNotConnectedAndTheDecoderCom... and AnNtripSourceIsShownWithoutItsPassword declare a raw char pointer, a length and a header string. They ASSERT_TRUE on document.GetPage("/", "", ...), build a std::string from the pointer and length, and call FreePage. The steps are identical in both. Only the assertions that follow differ: one looks for the "Listener : Not Connected | Source : Not Connected" line, and the other checks that "topsecret" never appears.

I'll add a static helper on the DocumentTest fixture that takes the document, does the fetch, copy and free, and returns the text. The alternative is to assert inside the helper, but a gtest ASSERT in a non-void function doesn't compile, because the fatal-failure macro needs a void return. So the helper returns an empty string when GetPage refuses, and each caller asserts ASSERT_FALSE(text.empty()). That gives up one distinction: an accepted request that returns an empty page now looks the same as a refused one. For a status page that should always contain text, that's acceptable. FreePage only runs on the success path, same as today, so buffer ownership stays where it was. The header is still fetched and dropped, which matches the current tests, since neither inspects it.

No production code changes. The test bodies keep their existing expectations unchanged, so the tests should still pin down the status line before any connection and that the NTRIP password is masked in the page.